When a cgroup v2 filesystem is mounted with a root such as /foo, the CPU count must apply only to processes in /foo or below it. A process in the sibling /foobar should not pick up a quota from a path built by simple string-prefix matching. Nothing pins this today, so the rule should be stated as a regression test.

available_cpus combines the host CPU count, the process's cgroup line, the mountinfo entry (root field and mount point) and any cpu.max files it finds. When the mount root is not "/", the cgroup path has to be turned into a path under the mount point. The easy way is to check whether the path starts with the root string and then stitch the rest onto the mount point. That treats /foobar as lying below /foo, and the result depends on how the rest is joined. It could resolve to /sys/fs/cgroupbar/cpu.max, or to something like /sys/fs/cpu.max. I still need to check which of these the current matching code can actually produce.

I want a test that covers both outcomes. It should plant decoy cpu.max files at those wrong paths with a 2-CPU quota. For /foobar, the correct answer is the host count of 16, since the mount does not expose that cgroup at all. For /foo/bar, the path should resolve to /sys/fs/cgroup/bar, where a 300000/100000 quota gives 3. If the matching turns out to be prefix-based rather than component-based, it has to change so that the root matches only when the path equals it or continues with a "/".